When the app quits and its last save of the cleanup state cannot be written, nobody learns what is lost, because the window is already gone. Saved scans can also be written into a folder that was made or found at the state folder's path rather than the folder the app holds. The program should say at exit what stays on no disk, and saved scans should follow the same write rules as the state.

Today the destructor of `AppModel` calls `m_state->quit()` and throws away the result, since it returns nothing. The keeper's quit retries a save when the last one failed or the lock is gone from the folder's path, but if that retry also fails the loss is silent. I am changing `quit()` to return an optional sentence that says what stays on no disk. The destructor logs it with `qCritical`, because no window is left to show a notice. It is logged before `writePendingSettings()`, which keeps its place.

In the constructor, `guardWrites` now takes `m_store` as well as `m_services`. That way the snapshot store writes only into the folder its lock is in, and never into one made or found at its path. Tests should pin down three things: a failed final save at quit yields the sentence, a successful one yields nothing, and snapshot writes through the store are refused while the lock is not in place.